Starting or ending a data collection makes the console window jump around. Some controls appear and disappear during a run: the Stop button, the measured loop time and its caption, and the bottom-row command button. When they do, their neighbours shift, sometimes right under the mouse. When a run ends with the focus on Stop, the focus moves along the tab order into the interval box. Leaving that box later stops the next collection and clears its graph. The window should not move while collecting, and the focus should land safely. It also needs room to show a note when the typed interval is not a number.

The console widget builds the graph column, the time-base frame and the bottom row with plain layout calls. The Command4 button, the cmdStopData button, the txtTime1 loop box and the Label6 caption are each added to their layout as they are. The model shows and hides these controls as a collection starts and ends. By default Qt gives a hidden widget no space, so the layout collapses around it, and on show it opens up again. Every control below or beside them moves, and a user aiming at one button can end up clicking another.

The plain fix is to have those four controls keep their size while hidden. QSizePolicy already offers this through setRetainSizeWhenHidden. I'll wrap it in a small template helper that takes a widget and returns the same pointer with its type intact. That way it chains directly around BindButton, Box and BindLabel at the places they are built. Reserving the space by hand with spacers or fixed sizes would be fragile, because the sizes come from the captions and fonts.

The focus problem is separate. The tab order is collect then stop. At the end of a collection the model enables Collect and only afterwards hides Stop. When a focused widget hides, Qt moves the focus on along the tab order, and from Stop that probably leads into the interval box. The core code is careful about exactly this at the start of a run: Stop appears before Collect goes grey. I could reorder the tab chain, but that changes keyboard navigation for everyone. I could reverse the order of the calls in the model, but then Collect might still be disabled at the moment Stop hides. Instead I'll install an event filter on Stop that reacts to QEvent::Hide, which arrives before Qt moves the focus on. If Stop holds the window's focus, the filter hands it to Collect. It holds Collect in a QPointer, so it does nothing if that widget is gone. It also checks that Collect is enabled, so a disabled button is never given the focus. The filter object is parented to Stop, so it goes away with it. If the focus is elsewhere when Stop hides, nothing happens.

The core now explains a non-numeric interval through a new note label, saying "Not a number: 50 mSec used" in red. That text comes and goes with the caption, not with visibility, so keeping its size while hidden does not help. Left alone, the label would start empty and grow when the text arrives. I'll give it a fixed height of two line spacings plus a little, and turn on word wrap. It goes on row 3 of the time-base grid, spanning all three columns, so the frame has its final height from the start.

Other places need a look too. Any other control that the model toggles during a collection should probably get the same treatment. The frame sizes should still look right now that the reserved space is always present. The Qt object names must stay as they are, since the tests find controls by name.

A widget test should record where every visible named control sits while idle and again partway through a collection, and check that none has moved. It should also check that Stop holds the focus during the run and that Collect holds it after Stop is clicked, never the interval box. The case of a non-numeric interval should be covered as well, so that the note appearing moves nothing either.